The profile drag now rises with the square of the angle away from each airfoil's minimum-drag angle, so that angle has to come out of the airfoil tables correctly for both the wing and the tailplane. Nothing currently checks it per name. Pin down the value each surface gets for every known airfoil, including the names where the wing and tail tables disagree and the wings that have no tailplane row, so that a slip in either table is caught.

SetAirfoilCoefficients looks up the wing and tail airfoil names and fills s.Airfoils, returning which lookups succeeded. The existing tests cover the maximum-angle rules, the piston torque factor and unknown names, but not WingMinDragAngle or TailMinDragAngle. Now that the wing-strip drag uses the minimum-drag angle as the bottom of its squared rise, a wrong or missing entry shifts the drag minimum without any other symptom. I want a table-driven test over all fourteen names. It sets both WingAirfoil and TailAirfoil to the same name and gives the aircraft a TailplaneArm of 4, probably so that the tail lookup applies. It then checks WingFound, TailFound, and both angles. Some names carry a trailing "?", and why is unclear, but the lookup must match them exactly as written.

The values stay in degrees, as the tables hold them, so the expectations are exact literals like 0.8 or 2.5 and EXPECT_EQ is fine. Any conversion to radians probably happens later and needs a look. There are two edge cases. First, NACA4415, NACA4412 and NACA64A210 have different wing and tail angles, which proves the two tables are read separately. Second, AG-160-21 and NACA64A105LE have no tailplane row: TailFound must be false and TailMinDragAngle must stay 0. I encode those rows with a tail value of -1.